When a plain literal insert is split into a parameterised statement plus its values, callers get only the shape and the values. They also need to know which table the insert targets and which column each value belongs to, for example to check or treat particular columns. Inserts whose column list and value list do not pair up should not be reported as matched.

Today SplitLiteralInsert checks the "insert into" words, the table name and the column list, then reads the values. It keeps only the shape text and the values. The table name and column names are recognised by the reader but thrown away. Clock values are also special: they stay inline in the shape and produce no parameter. So the index of a value is not the index of its column, and a caller cannot rebuild the pairing afterwards. I'll record where the table name and the column list start, slice them out of the sql, and step a slot counter across every value, clock or not. Each bound value then gets the trimmed name at its slot.

I'll add the table and columns as optional out-pointers defaulting to nullptr, so existing callers compile unchanged. When columns are requested, a count mismatch between slots and names returns false. That statement is wrong as written and should fail when it runs. Callers that don't ask keep the old behaviour. Tests should cover a clock value mixed in, quoted or spaced names being trimmed, and a mismatch failing only when columns are requested.